The page setup dialog today offers only the paper, the orientation and the four margins. Nothing in it lets a user change the print style's caption, its horizontal or vertical centring, its page order, its shading (colour or grey), or how the header and footer bands look: background colour, font, size, bold, italic and reverse. The dialog should offer these settings whenever it is opened for a print style, so the whole printed page can be set up in one place. Margins that would cut into the header or footer should be refused, and the message should give the smallest margin that fits.

Right now TPageSetupDialog takes a QPageLayout, a unit and a parent. It builds a single QFormLayout of paper, orientation and margin spin boxes. Its accepted handler is an inline lambda. That lambda rejects margins that leave less than MIN_BODY_MM of body, showing a local error label. The label is neither kept as a member nor word-wrapped. There is nowhere to read or return style options. The margin check also knows nothing about the header and footer bands, so a margin smaller than the band can slip through. The dragged-margin code in the preview is being given a smallest-margin bound for the same reason.

I'll add a constructor overload that takes an optional const TPrintStyleOptions pointer. I'll keep a three-argument form that forwards with nullptr, so existing callers that pass a parent still compile. I'll store the style in FStyle and record whether one was given in FHasStyle. The old form moves onto a "Page" tab of a QTabWidget, and the style controls go on further tabs only when a style is present. Their pointers default to nullptr, so callers and tests can tell whether they exist. The header and footer share one shape, so a TBandEditors struct used for both avoids writing everything twice. Style() returns the edited options, or the style as given when there are no editors. The inline check becomes OkClick and gets a member lblError that is word-wrapped and plain text. Plain text matters because a caption or colour text could otherwise be read as markup. ReadBand parses the colour field, where empty means none, and reports a bad colour by name.

Tests should pin down several things. Without a style, no extra editors exist and Style() returns the style unchanged. An invalid #RRGGBB keeps the dialog open with the error shown. Margins that cut a band are refused with the minimum margin quoted. A caption appears in the window title.